Once a run finishes, the main window grows downward to show its summary. On a 1366×768 screen with a taskbar, the bottom of the grown window ends up under the taskbar, and buttons such as "Abrir informe" are hidden. The grown window should stay fully within the usable screen area.

Right now, when the summary panel is hidden, showRunSummary calls setFixedSize(kWidth, kHeight + kSummaryHeight) and then shows the panel. The window keeps its top-left where it was centred before it grew, so nothing stops its frame from running past the screen's availableGeometry. I'll put the geometry in a static, pure function, keptWithin(frame, available), so a test can check it without a real screen. It caps the size to the available area, shifts the rect up or left when it overflows the bottom or right, and then clamps the top and left. A private keepOnScreen applies that result right after the panel is shown. I'm not relying on the window manager, because it may not reposition a window that resizes itself.

Edge case: on a screen shorter than the frame, the window has to shrink. Frame size includes decorations and the fixed size does not, so I subtract the difference. Then I resize m_summaryPanel to the height minus kHeight and move by the offset between the frames. Tests should pin three cases: the 1366×728 available area, which moves the window from y 217 to 180; an 800×500 area, which clamps the window to 634×500 at the origin; and a rect that already fits, which stays unchanged. An on-screen check should also confirm that frameGeometry ends up inside availableGeometry.